Every autosave of a note that has no backlinks starts a fresh backlink search, even when the save only rewrote the body. That search grows with the library, and most notes have no backlinks, so a typist pays for it on nearly every autosave in a large library. A save should only start a new look-up when it can actually change what the backlinks panel shows. The panel must still come out right in every case, including a note whose title is shared with another note. The benchmark should also report autosave cost in a note without backlinks.

Today `BacklinksPanel::note_saved` skips the rebuild only when the saved note is the one shown, with the same title and archived setting, and either it had backlinks or its update time is unchanged. A note found with no backlinks whose body was written fails that test, so `_refresh` runs again and, off-thread, starts a new `BacklinkSearch`. The test table even records "unlinked note, body written" as rebuilt. Most notes have no backlinks, so this is the common autosave, and it costs a full search each time.

Can a body write give a backlink-less note some backlinks? A link opens the note `find_by_title` returns: trimmed, ASCII case ignored, most recently updated first. A note's own write changes neither other notes' bodies nor its title, since a title change already fails `same_note`. What it does change is its update time. If another note shares the title and currently wins the tie, the write can make this note the winner, and the links then point here. So the rebuild is needed only when some other note has the same title. Skipping every time there are no backlinks would be wrong in exactly that case.

I'll give the repository a `title_shared(note_id, title)` check: a single `SELECT 1 ... COLLATE NOCASE AND id != ? LIMIT 1` on the trimmed title. Its cost does not grow with the library the way the search does. `note_saved` returns early when the note is the same and nothing could change. Otherwise it returns when the same note's last look-up answered and no namesake exists, and in every other case it refreshes. The "answered" part matters. `_shown` is filled in `_refresh` before an off-thread search reports back, with `any` false. If that search is still on its way or has failed, "no backlinks" is not a result, and a save must still refresh. So `Shown` gets an `answered` field: false where `_refresh` starts the search, true in `_show`.

The test has to change how it detects a rebuild. It currently counts calls of the store accessor. But the new early return itself calls `_store()` for `title_shared`, so that count would rise even when nothing rebuilds. Instead I'll build the panel off-thread and treat `looking_up()` right after `note_saved` as the sign of a rebuild. I'll wait with `QTRY_VERIFY` for the first look-up to finish before saving, so the shown state is answered. Then I'll check `count()` after the second look-up settles, so each row also pins the result and not just whether work happened.

The rows should cover these cases. A linked note written or untouched does not rebuild and keeps count 1. A rename rebuilds, and nothing links to the new title, so count 0. Switching to archived notes rebuilds, with count 2. An unlinked note untouched or body-written does not rebuild now. Saving another note rebuilds. A new row creates "PLAN" (a differing case, which also exercises the case folding) so that links resolve to it and Plan first shows 0. Plan's body write then makes Plan the newer note: that must rebuild and show 1. The setup should verify the namesake is a different id.

Beyond the panel, the repository header gets the declaration with a comment on why it exists. The benchmark's autosave child should also report a second figure, `autosave_unlinked`. It finds a note with no `backlink_ids`, loads it, and runs the same loop; the start-up note has many backlinks and would hide this path. To keep the child within its time limit with two runs, each loop's budget drops from half to a quarter of `CHILD_LIMIT_MS`. The figure list in `parent` has to name the new figure too.